This test fixture logs in to the demo service by hand in SetUp. It sets the server address, builds the login request with the demo company, user and password, and copies the tokens into connection globals. The same sequence probably exists in other test fixtures. One shared login helper for tests is wanted, so these fixtures stay short and consistent.

Right now SetUp resets the connection globals and points core::g_strServerIp and core::g_strServerPort at s_demo's host and port. It then calls core::CallApi with a Login request that carries the service login token and the fixed CpyNickname "演示企业", LoginName and Password "demo". It asserts the reply is Ok and copies accessToken, secretKey and LoginedUid into core and shell globals. That is a lot of setup for a fixture whose real concern is messaging. Any other suite that needs a logged-in demo session probably has to repeat it, and the copies can drift apart.

I'll move the whole sequence into a LogInToDemo function in the testsupport namespace, declared in service/DemoLogin.h. It takes the demo service and returns the ApiReply. Here SetUp then becomes a ResetConnectionGlobals call plus ASSERT_TRUE on the reply's Ok(). Returning the reply instead of asserting inside the helper keeps gtest's fatal assertion in the fixture, where it actually stops the test, and lets callers inspect fields if they need to. This file no longer uses ServiceSettings directly, so that include goes away and the helper's source takes it. The helper must still set all five globals exactly as before. Other fixtures with the same login code should probably switch over as well. The existing send tests should keep passing unchanged, which shows the behaviour stays the same.